The printer alignment page draws the certificate's outline right at the paper's edge, with its ink just inside. Most printers keep a margin they cannot print into, so the outline comes out clipped or missing. The page is then not useful for lining up against the stock. Draw the frame well inside the paper instead, 10 mm in from each edge, where no printer's margin reaches it. The rulers, whose ticks run from each edge, need a visible 0 at the paper's top-left corner so readings still count from there. The explanatory text on the page should describe the new layout.

Today LayOutAlignmentPage takes the paper rectangle from CertificateRectOnPage and insets it by half of AlignmentOutlineWidth, so the outline's outer ink edge is the paper's edge. The trouble is physical rather than geometric. A printer with an unprintable margin clips those four lines, so the one mark meant to show where the paper lies is the first to vanish. The rulers' ticks start at the edges too, but they are many and reach inward, so enough of each survives. The corner ticks were skipped because they would have lain on the outline.

I'll place the frame with the same `at` helper the ticks use, at a fixed AlignmentFrameInset of 100 units (10 mm) from each side, from (inset, inset) to (width − inset, height − inset). It then goes through the same correction as every other mark. I considered shrinking CertificateRectOnPage instead, but the frame only needs to be an inset rectangle in certificate coordinates, and the `at` helper already gives that. With the frame gone from the edges, the rulers need an origin the reader can see. I'll write "0" three times, each in a corner between rulers and offset by labelGap so it clears the ticks. One top-left "0" serves the top and left rulers. One at the top right is middle-right anchored for the right ruler. One at the bottom left is bottom-centre anchored for the bottom ruler. The tick loop itself is unchanged: it still starts at 1 mm and stops before the full width, so the line count stays at 2 × 244 + 2 × 169 plus frame, crosses and seal.

The info line that said the outline's outer edge is the paper's edge becomes false. It must say the rulers count from the top-left corner (0) and the frame sits 10 mm inside. The header comment, the constant and the AlignmentDeviations note on Outline need matching wording. The calibration window's test also expects the first DrawLine to be the frame's top side.

Tests should pin the four frame sides under a correction. In the corrected-page test that is 116..2388.5 across at 81 down, with 1596 at the bottom. An uncorrected PDF page should show a top side from (100,100) to (2000,100) and exactly three "0" labels. The total line count should stay the same.